Two places walk a kernel shape in the explorer's order and tell its edges and faces apart by shared part and location: the edge-and-face collector in the geometry code, and the code that decides whether a body's edges are drawn sharp or smooth. Each carries its own recursion and its own lookup table, written slightly differently. They have to agree on which edges count as the same and on the order they are met, or edge indices and seam flags drift apart. I want one walk and one notion of part identity that both use, with no change in what they report.

Today `ShapeParts` is a class with a private `walk`, `face`, `edge` and a templated `place` over an `std::unordered_multimap` keyed on the `TShape` pointer, with a location compare on collisions. Its constructor special-cases a top-level face or edge before walking, and the walk recurses through everything except vertices, remembering the face it is in so an edge met there can be flagged as a seam when it has a closed representation and `BRep_Tool::IsClosed` holds on that face. The edge-kind code repeats the same idea by hand: its own multimap over `body.edges`, a `TopExp_Explorer` over faces, and a header helper `for_each_edge_in` that recurses into anything above an edge.

The problem is duplication of two rules that must stay identical: the traversal order and what makes two sub-shapes "the same". If one side changes, say to include orientation or to handle a bare edge differently, edge numbers from the collector and the edge-kind pass no longer line up. So I put both rules next to each other in the shared header: `walk_faces_and_edges`, taking an `on_face` and an `on_edge(edge, face)` callback with the face being null outside faces, and `PartIndex` with `find` returning a place or -1 and `add` to note one. The header then needs `TopoDS.hxx`, `<cstddef>` and `<unordered_map>`, and this file can drop its own `<unordered_map>` include.

I let the walker switch on the shape itself rather than only on its children, the way `for_each_edge_in` did. That way a top-level face or edge is handled by the same code as nested ones, and the constructor's special cases disappear. `ShapeParts` becomes a plain struct whose constructor holds two lambdas: one appends a face not yet indexed, the other appends an edge with a false seam flag if new and then sets the flag under the same condition as before. Keeping `PartIndex` separate from the vectors means the edge-kind code can index the existing `body.edges` without copying, and just ignore edges met outside faces or not found, which covers seams and degenerate edges as before.

Edge cases to keep: an edge met twice in one face, as a seam is, with opposite orientations, must map to one entry, since the index ignores orientation; a prism's top and bottom edges share a `TShape` but differ in location and must stay distinct; a top-level vertex yields nothing. The face pointer passed down points into the shape being walked, which outlives the recursion.

Tests should pin the collector's output on a cylinder (one seam edge flagged, faces and edges in explorer order), on a prism (distinct top and bottom edges), and on a single face or edge passed directly, and check that the sharp/smooth kinds for a body with a smooth fillet edge come out the same as before.